The message-loading tests check the same behaviour more than once. One test loads a whole extra language file only to show that a help file name given under a lower-case key is picked up, while the code-page test already loads a help file name from its own file. I want each behaviour pinned by exactly one test, with no coverage lost, so the suite stays small and a failure points to one clear place. This tidying matches the merging of overlapping tests in the related suites.

Today the letter-case test in MessagesTest does two jobs. It checks that SetMessage finds keys in any case and keeps the old text for empty or missing values. Then it writes a separate help.lng with a lower-case "helpfile" key and expects HelpFileName() to return "Francais.chm". FileInCodePage1251ShowsTheSameTextsAsTheUtf8Source already loads a file with a help file entry, spelled "HelpFile", and expects HelpFileName() to give "Русский.chm". Both tests reach the help file name, and the key spelling and the value differ.

I'll write the key in the code-page file as "helpfile" and drop the trailing load and check from the letter-case test. The code-page test then covers both things at once: the help file name comes through the code-page conversion, and it is found under a lower-case key. I only change the ASCII key. The value bytes stay exactly as they are, so the expected text is unchanged. I considered dropping the help-file check from the letter-case test and leaving the code-page file alone, but then nothing would show that a lower-case key feeds HelpFileName(). Keeping both tests would just repeat work. Moving the help check into the letter-case test instead would make it load a second file, and that second load is the part I want to remove.

The one risk is that a later reader sees "helpfile" as a typo and "fixes" it back, which would quietly lose the coverage. So I'll put a short comment on the HelpFileName() expectation saying the value comes from a key in lower case. The rest of the code-page test, including the Cyrillic key looked up as "КЛЮЧ", stays unchanged.